When a contended mutex is locked with no timeout, the choice between the short lost-wake slice and the caller's deadline is made by a special case for infinite deadlines on top of the ordinary deadline comparison. It should rest on one comparison that handles infinite deadlines itself, so the two paths cannot drift apart.

In LockContended each sleep slice builds a slice deadline of kLostWakeSliceMs and sets sliceFirst when the caller's deadline is infinite or when Deadline::Sooner says the slice ends first. If the slice wins, a timeout is turned into woken so the loop re-checks the lock word. The explicit infinite() test duplicates what the comparison should already decide. Two sources of truth can diverge if Deadline's infinite handling ever changes. I want Sooner alone to decide. I still need to check that Sooner treats an infinite deadline as later than any finite one. If it does not, it has to change so that infinite locks keep waking every slice and do not sleep forever on a lost wake.

Edge cases: when the deadline is earlier than the slice, sliceFirst is false and a timeout stays a real timeout. When the two are equal, the result depends on whether Sooner is strict. Tests should pin down three things. An infinite lock must recover from a missed wake within about one slice. A finite timeout shorter than the slice must report timed out. Sooner must order an infinite deadline after any finite one.